Opening the Orlet dialog pulls in more machinery than it needs. Number boxes that accept only the digits 0 to 9 are backed by a regular-expression validator, so a regex engine loads just to filter keystrokes and pastes. The dialog base class also still carries an accessor for the texts a control shows at run time, and nothing uses it. The number boxes must keep refusing anything that isn't a digit, whether typed or pasted. The goal is that they do it without a heavy dependency at start-up, and the dead accessor goes away.

Right now, RegisterControls walks the registered widgets and gives every QLineEdit whose "digitsOnly" property is true a QRegularExpressionValidator built on the pattern [0-9]*. That pattern only asks whether every character is an ASCII digit. Keeping a regex validator for that drags QRegularExpression and its engine into start-up, and the start-up cost is what I'm cutting elsewhere too: the GBK sort key now goes through iconv first, and the icon loading is changing as well.

My plan is a small QValidator subclass local to this file, DigitsOnly. Its validate returns Acceptable when every QChar lies between u'0' and u'9', and Invalid otherwise. I check with std::all_of. I won't use QChar::isDigit, because that also accepts non-ASCII digits, which the old pattern refused. An empty string counts as all-digits, so it stays Acceptable, the same as with [0-9]* before, and a box can still be cleared. The old validator could also answer Intermediate, but for a pattern like this any prefix of valid input is itself valid, so dropping to two states shouldn't change what the user can type. The cursor position argument goes unused. The validator takes the line edit as its parent, just as before, so it is freed with the line edit. The includes change to QLineEdit, QValidator and <algorithm>, and the QRegularExpressionValidator include goes.

TextsShownBy has no callers, so I'm removing it from both the header and the source, while ShowsTexts and m_shownTexts stay. A test should check that a digitsOnly box rejects a pasted letter or a full-width digit, accepts "0123", and still lets the box be emptied.